The layout editor's file dialogs treat layouts like any other file. The open dialog for a layout lists every file. The save dialog, which only ever saves layouts, offers no layout filter, so users have to dig through unrelated files. Nothing warns the user before unsaved layout changes are lost. When they are about to leave or replace a modified layout, they should be asked whether to save, discard, or cancel, with the question naming what they are about to do. Layout dialogs should offer layout files first, and other open dialogs should still show every file.

Right now openFileName calls QFileDialog::getOpenFileName with only a parent and the caller's filter text. That text is used as the title, because strings like "text/bmp/pcx" or "text/plain" name no file pattern. Every dialog therefore shows every file. saveFileName passes an empty caption and the default name, and no filter at all. The dialogs class also has no way to ask about unsaved changes; it only has showMessage, chooseItem and similar. So the window cannot ask before it drops edits.

For opening, I want to keep the filter text as the title and keep every file shown for the non-layout cases. I'll add a filter only when filterText equals the layout filter text constant, and pass kLayoutFileFilter as the fourth argument in that case. Every other dialog keeps an empty filter, so behaviour there stays the same. I considered turning the mime-like strings into patterns in general, but those strings are not patterns, and guessing at them would hide files people currently pick. Saving only ever writes layouts, so the save dialog always gets kLayoutFileFilter.

For the prompt I'll add askUnsavedChanges(parent, action), returning an UnsavedAnswer. It builds a warning QMessageBox with Save, Discard and Cancel buttons, with Save as the default. The informative text is "Save them before %1?", with the action filled in. Anything other than Save or Discard, such as closing the box with Escape, maps to Cancel, which is the harmless choice. The header override has to be declared as well. The interface and UnsavedAnswer probably live in the abstract dialogs header, and I still need to check that and wire callers in the window. Tests with a fake dialogs object should check that Cancel stops the action, Discard continues it, and Save writes the file first. Tests should also check that only the layout open dialog gets the layout filter.